Batch SGP4 propagation of a chunk is slower than it should be, and its output is wasteful. Every row gets its own growable list of samples that each carry an epoch index. A row that keeps failing adds one error entry per epoch, so a bad satellite over a long grid floods the error list. The hot loops also do a full sine and cosine evaluation at every Kepler iteration and for both short-period corrections. I want dense per-row, per-epoch output with a NaN sample wherever an epoch fails, only the first failure reported per row, and noticeably faster propagation with unchanged results.

Today `propagate_chunk` sizes `result.states` as a vector of per-row vectors and reserves `epochs` entries in each. Every good epoch pushes a `BatchSample` carrying its epoch number, and every failed epoch pushes a `PendingError` instead. A row that fails setup or the state check at every epoch therefore produces `epochs` errors, which are then `stable_sort`ed into epoch-major order. I will replace the per-row vectors with one contiguous rows×epochs buffer that indexes by position, so the sample no longer needs an epoch field. A failed epoch gets a NaN `failed_sample`, and a small `fail` helper records only the first failure of each row through a `failed` bitmap. A row then holds at most one entry, so (epoch, row) keys are unique and a plain `std::sort` gives the same order as the stable sort. The buffer is large, so I allocate it through the page allocator and release it in the shared_ptr deleter. I throw `bad_alloc` when the size would overflow or the allocation returns null. Code that reads `result.states`, and the result type's header, has to follow the new layout and needs a look.

In `finish_epoch`, each Newton pass calls `sincos(next)` for every lane. After the first step, or from the start for near-circular orbits, the steps are tiny. So I will compute the step, store it in a new `step` column, and count the open steps whose magnitude exceeds `small_angle_limit`. If none do, I rotate the current sine and cosine by `small_sincos(step)` and add the step to the eccentric anomaly. Otherwise the full `sincos` path runs as before, with done rows keeping their sine and cosine. The choice is per block rather than per lane so the loops stay branch-free and vectorise. For the same reason `large` is a count and not a flag. Converged rows still take the linearised `e + delta` update, and the NaN clamp behaviour of `delta` is kept.

The short-period step gets the same treatment. `dsu` becomes a series, and the corrected inclination's sine and cosine come from turning `sinip`/`cosip` by the series of `dinc`, in place of `sincos(inclm + dinc)`. Low-perigee or near-decay rows can make these corrections large. So I move the body into a `short_period_row<small>` template that returns |dsu_angle| + |dinc| (zero for rows without a state) and rerun `short_period_row<false>` only on rows above the limit.

That rerun raises the main subtlety. The current code writes the final code back into `b.code`, so a second evaluation would read `ok` from an already overwritten code, for example 6. It would produce no state, or a different one, for a row that was fine on entry. A separate `state_code` column fixes this and keeps `b.code` as the input code of each epoch. `scatter` and the per-epoch result loop must then read `state_code`. I also hoist the transform lookup out of the row loop, since it depends only on `k`.

`minutes_between` has to move elsewhere, probably next to the time helpers. I will confirm that its callers still find it. The vector-math header needs `rotate`, `small_sincos` and `small_angle_limit`.

Tests should compare positions and velocities against the scalar propagator across eccentricities, including near-circular and near-decay orbits that force the fallback, to tight tolerances. They should check that failed epochs come back as NaN samples at the right slot. They should also check that a row failing at every epoch reports exactly one error, at its first failing epoch, and that the errors are ordered by epoch then row. Zero rows or zero epochs should yield an empty result without allocating.